The server's database records each usage report in its own write, keeps usage records forever, and leaves a newly created database file with default permissions, even though it holds password hashes and session tokens. Reports should be stored in batches, records older than a configurable number of days (`--usage-days`, default 400) removed, and new files readable by their owner only.

Today `CServerDatabase` offers only `AddUsageRecord`, which runs one INSERT per report. SQLite then commits each one as its own implicit transaction, so a burst of reports means one sync per report. I want a batch call that takes the received texts with their times in a small struct and inserts them all inside a single BEGIN IMMEDIATE. It reuses one prepared statement, which needs a reset between rows, and rolls back with the error kept if any row fails. An empty batch should simply commit. I am also switching `Open` to WAL with synchronous NORMAL, and adding a query for the journal mode so a test can check that it reads "wal".

For retention I need a delete of records whose received time is strictly earlier than a cutoff, backed by an index on `received_at`. Before SQLite opens the path, `Open` creates it exclusively with mode 0600 and leaves an existing file untouched. Any other open error is reported with its path. The site and the command-line parsing have to pass the day count through, and the site probably batches reports before writing them. Tests should check that a batch stores every record in order, that records at the cutoff itself are kept, that a new file has mode 0600, and that the journal mode is "wal".